When a document is deleted while its notes are being typed in the fullscreen reader, closing the Notes window should tell the user that the document was deleted and that what was typed was not saved. The fullscreen test should also check that this message is shown, so the loss is never silent.

The fullscreen test ADocumentDeletedWhileReadLeavesNoNotesForItsId types notes, deletes the document, closes reader->wNotes(), and then checks three things: no notes are stored for the id, no host calls are made, and the next document to take the id starts without notes. It says nothing about what the user is told. The notes tests pin down a message of the form "The document “Paper” was deleted while you were typing its notes, so what was typed was not saved." with an empty explanation. The fullscreen path should tell the same, using the document's own title, "Deleted".

In the test I install an alert responder around the close with ZNT::SetAlertResponder, using testsupport::RecordAlerts from support/AlertRecorder.h. I reset it to empty right after the close so later steps see no recorder. I expect exactly one alert. The recorded text plus "|" plus an empty explanation gives the expected string. The existing assertions stay as they are. The fullscreen Notes window probably routes its close through the same save logic as the notes tests, but that still needs a check.